When the stream to the broker drops, the window reports only "Disconnected", so the user cannot tell why the connection was lost. The status should carry the reason the stream ended, for example "Disconnected: the broker closed the connection", so the user can see what happened.

Today a lost stream marks the connection down and emits a payload with connected false, account null and status "Disconnected". The GUI state flips to disconnected, but whatever caused the stream to end is dropped, so the message is the same every time. The fake stream's close takes no argument, so the tests cannot even produce a reason. I want the close path to carry a reason string through to the connection, which then formats the status as "Disconnected: " plus that reason.

The fake stream's close needs to accept a reason, and probably the real stream's end-of-stream or error callback needs to pass the broker's message along too. That is the part I still need to check. I also need to decide what happens with an empty reason. Keeping plain "Disconnected" there seems right, so other tests that expect that text stay valid, and I should look at those callers. The test should check the fourth emitted payload text exactly, including the reason, and that gui->connected is false.